The dialog logic has no say over its window. Today the close box of a showing always ends up in OnCancel, and the logic cannot hide, minimise, restore, resize or raise its own window. Nor does it hear when the user minimises from the title bar. Programs that minimise to the tray, turn the close box into "minimise", or collapse and expand their window cannot be ported. The logic should own the window's visible and minimised state, its size and raising, and title-bar commands should reach it. The Qt window should follow all of this both ways while the modal dialog keeps running.

At present CDialog::UserClose calls OnCancel directly. The Qt window is built as a Qt::Dialog with only title, system-menu and close hints, and its size is fixed once from the template plus the menu bar height. Nothing in the logic records whether the showing is visible or iconic, and there is no way for the logic to post a command back to itself. So a dialog that wants the close box to minimise, or that wants minimising to hide it into a tray, has no hook to do that.

I plan to keep the window state in CDialog: m_visible, m_iconic and a pixel size, all reset in InitializeDialog. The logic changes it through ShowWindow, SetWindowSize and BringToFront, and a WindowObserver tells the Qt backend what changed. Title-bar actions come in through UserSysCommand and go to a virtual OnSysCommand. By default, minimize and restore act on the state and close goes to a new OnClose, which by default calls OnCancel, so existing dialogs behave as before. PostSysCommand goes through the backend's Post. Because the dialog may be destroyed before the queued command runs, I guard it with a shared self pointer that the destructor resets. The Qt side needs a minimise button when the template has minimizeBox. It also needs a changeEvent that reports a user minimise as SysCommand::minimize. An m_applyingState flag keeps the window from echoing back state that the logic itself set. SetWindowSize takes pixels of the templates' 96-dpi platform, and I convert them through dialog units into this font's pixels.

The test should drive a dialog that hides on minimise and turns close into a posted minimise. Closing must leave the window hidden and iconic but not ended. Restoring must show it normally again. A title-bar minimise must hide it. A larger SetWindowSize height must give a taller Qt window. Escape must still cancel afterwards. The recorded commands must come out as close, minimize, minimize in that order.